When the main window closes, the details window (rbdetails) and the viewer (rbinterface) unload without leaving the screen capture the application normally takes when they close. The capture form should load and unload for each of them, as it does in the original behaviour. Because the details window has no stored dive loaded, its save on close should report "No current record."

At present, closing MainWindow after every form is loaded tears the forms down in a fixed order. The journal shows rbdetails and rbinterface unloading with only rbmain in between. The expected behaviour is that each of these two windows saves a capture while it unloads, and that capture goes through the ScrSavForm1 form. So the journal needs a "load:ScrSavForm1" and "unload:ScrSavForm1" pair directly after "unload:rbdetails", and another pair directly after "unload:rbinterface". The unload code for those two forms probably needs to call the capture path, and the details form's save probably needs to run against its empty record set.

There is an edge case in this test. No dive is stored, so the details window's save finds no row and shows a message box. I'll register "No current record." on folder.dialogs() before the close, so the box is expected and does not fail the test. The test should pin down the full ordered journal, including where the capture pairs fall. It should also keep checking that loadedNames() ends empty, which shows the capture form does not stay loaded.